The C++ sources no longer follow one formatting style. Include blocks put the `foundation/...` headers ahead of `archive/...` instead of in alphabetical order. Some lines run past the project's column limit, such as the `panInfo` status-line call, the `Ui::message` call and the `cmdGuidaClick` one-liner. The `kFields`/`kTools` tables wrap some entries by hand and leave others on one line. Running the formatter on any of these files therefore churns unrelated lines and clutters every review. The whole tree should match the formatter's output exactly, with no change in behaviour.

This screen file has the problem in most of its forms. The include block opens with five `foundation/...` headers, and they sit ahead of `archive/...`, `checks/...` and `equipment/...`. Sorting puts them after `equipment/Amounts.h`. Several tool entries in `kTools` are broken by hand. For example, `cmdNuovo` carries its hint text on a second line, while neighbours such as `cmdSalva` fit on one line. The `txtRata` field entry wraps only its trailing `15`. The `panInfo = ScreenKit::statusLine(...)` call runs past the limit, as does the `Ui::message` call inside the save check. `cmdGuidaClick` is a one-line body that is too long to stay on one line.

The cause is that nobody enforces the style. The other files show the same drift: the journal screen's toolbar table, the export screen, and the workers screen test. So this is not a one-file fix. I want to run the formatter over every source and test file in one pass. After that, later changes only show real edits.

I also considered fixing only the over-long lines by hand, or fencing the `kTools` and `kFields` tables with formatter-off markers so they keep their compact look. I am rejecting both. Hand fixes would drift again, and fences would leave these tables as permanent exceptions that reviewers must remember. The formatter's rule costs some height. When a braced initializer does not fit, it goes one element per line, so `cmdAnteprima`, `cmdStampa`, `cmdEsporta`, `cmdScaduti` and the small buttons `btnCodFisc`, `btnIva`, `btnEmail` and `btnCarta` each become a vertical block. Entries that already fit, such as `cmdPrimo` and `btnIban`, stay on one line. The result is uniform and machine-checkable, and I think that is worth the extra lines.

Reordering includes is the one part that could break the build. If a header compiles only because a `foundation` header came before it, moving the `foundation` headers after `archive/ui/EditorKit.h` and the `checks` headers would expose that. The fix then belongs in the offending header, as a missing include, not in holding the order back. I will build everything after the pass. I also need to check that the UTF-8 literals such as "Compenso totale: €" and the Italian hint strings come through byte-for-byte. The aggregate initializers must keep their element order, because `Field` and `Tool` are filled positionally.

No logic is meant to change. The formatter only moves whitespace, line breaks and include lines, plus collapsing or expanding function bodies. Examples are `cmdGuidaClick` here and the empty constructor body in the sheet grid model, which becomes `{}`. The test sources, including the workers screen test with its `kWorkers` fixture table, get the same treatment, so the tests must not change in meaning either.

For verification, the existing suites should pass untouched. The workers screens test is the relevant one for this file: it drives the editor, its check buttons, search, export and help. A second run of the formatter over the tree should report nothing to change. That is the property worth keeping, probably as a check that fails when a file drifts from the formatter's output.